The results grid and the result table each keep their own idea of which rows are selected and which rows and columns are hidden. The grid copies these back and forth by hand: it copies its selection into the table, re-reads the row flags after a model reset, and applies column visibility itself. Select All, Invert Selection and the settings' column visibility all go through the grid widget, so anything outside the view has to reach into it. The wanted outcome is one owner of selection and visibility, the result model, with the grid simply showing it.

Right now ResultGrid keeps its own QItemSelectionModel. CopySelectionToTable pushes every selection change into the table's selected flags. ShowSelectionFromTable pushes them back, guarded by showingTableSelection_ against re-entry. ShowRowFlags re-reads hidden and selected flags on modelReset. A lambda copies the current cell into the table cursor. ApplyColumnVisibility parses the "1" strings and optionally trims trailing blanks, and SetupGrid also hides kSizeKey and kFullPath itself. This two-way copying is fragile. Any change the table makes outside a reset goes unseen, and callers such as MainWindow's menu actions and RefreshGrid have to talk to the widget rather than the model.

My plan is to let ResultModel own a selection model. The grid swaps out the selection model the view created for the model's Selection() and deletes the old one, since setSelectionModel does not free it. That makes the copy-and-guard machinery go away. SelectAll and InvertSelection move to the model, and MainWindow connects the menu actions there. The model's SetColumnVisibility takes over the parsing, including the trimTrailingBlanks switch. SetupGrid passes true and RefreshGrid passes false. The grid only mirrors state. ShowHiddenColumns answers a ColumnVisibilityChanged signal. ShowHiddenRows answers dataChanged, but only when the roles include kHiddenRole, so ordinary cell updates don't walk rows. The grid needs a public accessor, Model(), for code that reaches the grid. Whether the size-key and full-path columns still start hidden now depends on the model, and I need to check that.

Tests should pin down several things. Selecting in the view shows up in the model's selection. Model-side SelectAll and InvertSelection appear in the view. A dataChanged carrying kHiddenRole hides the matching rows. The column-visibility rules hold: blanks trimmed or not, and an empty list changes nothing. Cell texts should still render as before.